The table tests cover one damaged index at a time, but we never check what happens when a table or any of its indexes is broken in arbitrary ways. We need a test that damages the fixture files at random, by truncating them, scrambling bytes, zeroing page headers or planting bad page pointers. It then opens and walks every order. The engine must either work or fail with its own runtime error, never crash or throw anything else, and reading must never modify the files. The existing damaged-index test should also prove that no header is rewritten.

The existing test, DamagedIndexesAreRefusedNamedAndLeftAlone, corrupts an index in a specific way. It opens the table through WorkAreas with exclusive both off and on, and then checks that neither the index nor the table changed. That covers a few hand-picked cases. Real damaged shop files can be broken anywhere: table header, record area, index page words. I want a broader guarantee that any damage leads either to working reads or to a RuntimeError, and that the file bytes stay the same.

The byte comparison has one weakness. If a read path rewrites a header with today's date on an unlucky day, or rewrites identical bytes, the comparison may not notice. So I inject an os::VirtualClock set to 2031-07-09 12:00. Any header written under that clock would carry a clearly foreign date and fail the comparison. In the existing test I give WorkAreas this clock through setClock before use. In the new test I give it to the Table through setClock right after open. For that I need the clock header, and <random> and <cstring> for the generator and memcpy.

The new test uses the three fixture sets in 24/03: as, dow and dowod, each with its ntx files. It runs a fixed-seed mt19937 (2026) for 400 rounds, so any failure can be reproduced. Each round picks a set and one victim file, then applies one of four kinds of damage. The first truncates the file to a random length. The second overwrites eight random bytes. The third mostly zeroes the first 64 bytes at a 1024-aligned offset; on an index that hits a page start, on a table offset 0 hits the header. The fourth writes a 32-bit word at a random offset. Half the time the word is a page-aligned offset below 64 pages, which may or may not exist; otherwise it is random. All files of the set are rewritten into the scratch shop each round, so damage from one round never leaks into the next.

There are edge cases in the damage code. The truncation uses rng() % bytes.size(), so the size is always strictly smaller and can be zero. The pointer case uses bytes.size() - 4, which assumes every fixture is larger than four bytes. That holds for these files, but it would underflow on a tiny file. The zeroing case clamps its end to bytes.size(). A SCOPED_TRACE names the round and the victim, so a failure points straight at what was damaged.

The walk sets each order from 0 through the number of indexes. At each order it skips from goTop to eof and from goBottom back to bof, and for index orders it also seeks the text "1" with softseek. Open mode is chosen at random because the exclusive and shared paths may touch headers differently. I catch only RuntimeError. Anything else, such as std::out_of_range, a bad_alloc from a crazy length, or a crash, fails the test. That is the point: the readers must check bounds themselves.

After each round, the test asserts with ASSERT_EQ that every file still matches its damaged input byte for byte, so the first change stops the test at a traceable round. Rounds where nothing throws still have to leave the files unchanged after close. If the test finds reader paths that index past buffers or loop on cyclic page pointers, those readers will need fixing as well. Which ones still needs a look once the test runs.